An export of a list's data can only read the rows the list has loaded into its pages. It should be able to walk the whole view from the start, record by record, and read each row's numbered fields the same way the list does. It also needs the table's total record count for progress, ignoring range and filter.

Today `field(row, number)` only works on a row index into `model_.rows_`, the page-loaded rows. Field numbering counts the shown columns in `shownIndex_` and takes the matching entry in `values`. An export that reads records straight from the view gets `ListRow`s that never enter the model, so it has no way to number their fields. I'll pull the numbering into a `field(const ListRow&, int)` overload. The index version then just checks bounds and delegates, and the numbering lives in one place instead of being copied into the exporter.

For the walk I'll add `RewindView`, which calls `primeRange` and then `view_->setToStart()`. `NextViewRow` moves with `view_->next()` and builds the row with `SetQueueRecord` at the view's position, returning nullopt at the end. `SkipViewRow` only advances, so the exporter can cheaply skip records it doesn't want. `TableRecords` returns `rt::table(def_).records()`. The header says this is -1 when the table can't be read, which I still need to confirm in `records()`. Tests should pin down that numbering matches for loaded and walked rows, that a number below 1 yields an empty string, and that the walk ends cleanly.